On a desktop whose locale uses a decimal comma (a Russian one, for instance), document line sums round differently than they do elsewhere. 3.33 × 2.5 comes out as 8.33 instead of 8.32, and 18 % VAT on 0.25 gives 0.29 instead of 0.30. The figures must not depend on the desktop's locale, because the same document has to total the same everywhere. The existing line-sum and VAT-sum cases should also pass while the C library's numbers use a decimal comma. This has to be checkable on build machines that have no such locale installed.

Today the line-sum checks are two tests, LineSumsRoundTheDecimalProduct and LineVatSumsRoundTheDecimalProduct. Each has its own local table of cases: half-cent products that must go to the even cent, products with no half, large figures, and a rate above 100. Both run only under whatever C locale the test binary starts with, which is "C". The program itself is different. Qt sets the desktop's locale at startup, so on a Russian desktop the C library's LC_NUMERIC uses a comma. LineSum and LineVatSum probably round the decimal product by going through the C library's number texts. Under a comma locale that text no longer reads back, so the code quietly falls back to rounding the binary product. That is where 8.33 and 0.29 come from. Whether LineSum itself still depends on LC_NUMERIC needs a look. Either way, the tests must now pin that it does not.

I want the same cases checked twice: once under "C" and once under a comma locale. So I move the two tables to namespace scope, as kLineSums and kLineVatSums with named structs, and give them one helper, ExpectLineSums, that runs both loops. LineSumsRoundTheDecimalProduct then calls the helper. That also folds the VAT cases into that test, so the separate VAT test name goes away. I could have written a second pair of tests with copied tables, but then the two sets would drift apart.

The hard part is getting a comma locale on a machine that may not have one. Building a std::locale and making it global would be the wrong thing to test, because the failure lives in the C library's LC_NUMERIC, and that is the category Qt changes. So the guard object calls setlocale(LC_NUMERIC, …) and accepts a name only if localeconv reports "," as the decimal point. A locale can exist and still not have a comma, so the name alone is not enough. It tries the usual Russian and German spellings first. If none work, it writes a tiny locale source: LC_CTYPE copied from POSIX, and LC_NUMERIC with a comma, no thousands separator and grouping -1. It builds that source with localedef into a temp directory, points LOCPATH there, and asks for the made-up name. If nothing works, the test skips with a message instead of passing silently.

Several edge cases matter here. localedef warns about the categories it copies, so I send its output to /dev/null and ignore its exit status. I judge success by whether the built LC_NUMERIC file exists. The directory name carries the pid so that parallel runs do not collide. If a candidate is rejected, the guard puts LC_NUMERIC back to "C", so a failed attempt never leaves a half-set locale behind.

Cleanup matters as much as setup, because later tests in the same binary must not inherit a comma. The destructor restores LC_NUMERIC to "C". It restores the LOCPATH it found before setting its own, or else unsets it, so the old value is kept in an optional. It removes the temp directory using the error_code overloads, so a failed cleanup cannot throw out of a destructor.

The new test, LineSumsUnderADecimalCommaLocale, runs the whole shared set under the comma. It must pin the two reported failures in particular: 3.33 × 2.5 giving exactly 8.32 rather than 8.33, and 18 % on 0.25 giving 0.30 rather than 0.29. The other halves and the largest figures must also come out unchanged, so that no path through LineSum or LineVatSum falls back to binary rounding when the decimal separator is a comma.